The books report what the game step does as text events and parse that text back afterwards. This needs an extra event hook in the game hooks and a text parser for fight lines such as "books fight 12". The books should count those reports with no round trip through text, while counting still waits until after the step. The test of fight counting should then check what a match actually counts.

Right now each BookXxx call hands a string like "books coin" to Report. Report queues it as a FrameEventKind::kGame frame event, or plays it at once through PlayBookEvent when no step is running. The GameHooks playEvent hook then sends those texts back to the books after the step. That is a string protocol that only the books use. My plan is to have Report queue a plain function as a frame errand through QueueFrameErrand, with a short description, and call it directly when no step is running. Each figure gets a small counter function. Fights get one counter per character, CountFight<1> to <12>, in a table, so that BookMatchStarted can pick the counter by characterId without passing any argument. Add now calls StartDates itself, so a count made before the dates are set still fills them in. PlayBookEvent and the playEvent hook go away, and the header comments need updating to match.

The test can no longer feed fight texts into the books. Instead it should drive BookMatchStarted. Side 1 is human (controller 1) with character 12, and side 2 has controller 0 with character 3, so it is skipped. With demoMode 1 a second call counts nothing. The test should then check that fights[12] is 1 in both total and since, and that fights[3] stays 0. The test also needs the fighter header.